The end-to-end test for a pad plugged in mid-run attaches the pad and then just waits a fixed half second, hoping the game has opened it by then. On a slow machine that guess can fail and make the test flaky. The test should instead wait until the game has actually opened the pad before pressing buttons.

Right now the test in PadEndToEnd calls pad("attach") and then pause(500). The comment admits that nothing on screen tells when the pad is open. The game reads the script every few milliseconds and opens the pad when SDL reports it, so the delay is only a guess. If the host is loaded, tap("a") can arrive before the pad is open, the press is lost, and the skier never starts. A longer pause would only slow every run and still be a guess. The cleaner signal is for the test pad to say so itself. I'll have it write a line containing "test pad: opened" to the game's error output, which the test already collects through game_.errors().

That means changing whatever backs the test pad so it logs this when the game opens it. That code still needs a look to find the right spot. In the test I replace the pause with an ASSERT_TRUE around eventually(), polling game_.errors() for that text. If it never appears, the assertion fails with "the game never opened the pad" and dumps the errors, so a real failure is easy to diagnose. The test then pins down that the pad opens after being plugged in mid-run, before any button is sent.